When a file is rewritten by someone who is not its owner, the replacement loses the original's group as well as its owner, even when the user belongs to that group and could keep it. Rewriting should preserve the group whenever the user is allowed to set it.

Right now CopyAttributes calls fchown with both the original uid and gid whenever either one differs from the effective ids. If that call fails, which is the normal case for anyone but the superuser, nothing else is attempted. The new file therefore keeps our own uid and gid. A non-owner who is a member of the original group is allowed to chown the file to that group while leaving the owner alone, but the single combined call never makes that request. So the group gets dropped for no reason.

I keep the full chown as the first attempt, so the superuser still gets both owner and group. If it fails, I call fchown again with uid -1 and the original gid, which asks to change the group only. If that fails too, it still isn't an error, and I go on to the extended attributes and then the permission bits in the same order as before. Calling getgroups to check membership beforehand would only duplicate a decision the kernel makes anyway. The comment above the function needs to mention the group case. A test should rewrite a file owned by another user in one of our supplementary groups, then check that the group survives and that the mode and attributes still match.